The camera-view tests each build their own renderer session by hand: a local handle constant, a recorder, a temporary APPDATA with the host's data folder created on disk, and expected journal lines written out as raw JSON that repeats the handle in every string. Other test files repeat the same scaffolding with different handles. I want the view tests on the shared exchange test setup, with expected lines built from shared helpers. They should also guard against applying a long list of distinctly named views becoming slow again, so a regression shows up as a failure.

Right now every view test makes a local Session that owns a test::Recorder and a ModelExchange, sets the session handle to 9 and zeroes it on destruction. A file-local join helper glues operation-name vectors together. The SyncViews test builds its own FakePlatform and TempFolder, points APPDATA at it and creates the "Quorvel/Planomat2027_OrvexPlugin/Data" directory with std::filesystem. The first ApplyViews test then compares single lines against literal JSON carrying "h":9. The camera, change-tracking and model-block tests copy the same pattern with handles 21 and 7, and their own DataFolder or fixture structs.

I am moving all of them onto one shared fixture, test::ExchangeTest, which supplies recorder, exchange and a data folder that can write and read files. ApplyViews and SyncViews become empty subclasses so the tests turn into TEST_F and lose the "s." prefix. I prefer this to a per-file helper because the handle and folder layout then live in one place. The expected lines come from op helpers such as op::sceneView, op::currentCamera and op::endExport, which leaves no handle value repeated in the tests. A shared joined helper replaces the local join, and a variadic list form reads better than nested calls. The first test can then compare recorder.lines in full against the built sequence instead of spot-checking indices 2 and 9 and the last line.

One detail has to survive: the mapped up vector carries a negated zero, so the expected camera arrays need -0.0f in that slot. I will name it m0 so the intent is visible. The platform text header supplies decimal for building view names. The journal behaviour header lets me turn journaling off.

The out-of-range-active test used to get a fresh Session on every loop pass for -1, 3 and INT32_MIN. With a single fixture instance, I clear the recorder at the top of each pass. storedViews is already assigned to a single Z view each time, so the stored state does not leak between passes. The SyncViews test keeps its steps: no file gives no lines, a three-view file with active 1 yields two scene views plus the current camera and EndExport, and a file with only the Cameras_Start and Cameras_End markers still ends the export. Only the writes go through data.write.

The new guard covers the quadratic cost of looking each view up by name from the front of the stored list while that list keeps growing. I build 50000 views named "View 0" through "View 49999" and set active to the count, so it is out of range and every view is a scene view. I apply the list twice: the first pass stores everything, and the second must find every name. The test asserts the store still holds exactly 50000 and the last name is "View 49999". Journaling is switched off first so that recording tens of thousands of journal lines does not dominate the run. I should check whether the fixture restores that behaviour between tests. A quadratic lookup would show as the test's time-out rather than a wrong count, and a comment should say so.

The other suites move the same way. The camera tests build their worked-example and default lines with op::currentCamera. The change-tracking fixture derives from ExchangeTest and reads paths through data.file and data.read. The change-tracking and model-block tests pick up allocation_watch from the support directory. Each must still pass with whatever handle the shared fixture uses.